The unification test checks only how many message boxes appear before the course chart. It does not check where the chart falls relative to the text lines. The test should also confirm that no line is emitted after the chart, so that the chart really comes between the line and the box.

Right now the recording port stores each shown course as a pair of the Course and the box count at that moment. The test in TurnCycle reads `.second` and compares it to boxes.size() - 1, so it pins the chart before the final box. The comment says the chart comes between the line and the box, but nothing checks the line side. A regression that printed the chart before the season line would still pass.

A third anonymous pair member would make `.first` and `.second` even harder to read. So I'm turning the pair into a small struct with named fields: course, boxesBefore and linesBefore. showCourse in RecordingPort then records lines.size() alongside boxes.size(). The test asserts that linesBefore equals lines.size(), meaning every line was out before the chart and none came after. Every other reader of `courses` has to move from `.first` and `.second` to the new field names, and that still needs a look across the tests.